The cancel handlers for the light curve and the induction curve both switch the image-type choice back to the F frame without firing its change handler. Each does this with the same hand-written block that swaps the handler out and back in. The control should offer this as one tidy operation so the two call sites stop duplicating it.

Right now LightCurve::LCcancelButtonClick and InductionCurve::ICancelButtonClick each open a scoped block. It takes mc.imageType.onChange out with std::exchange, calls setIndex(kImageF), and moves the handler back. Each file includes <utility> only for this. The point is to set the index the way the window's code sets it, so frameSelect doesn't run. The live picture catches up at its next refresh, and the page the curve runs on stays in front. That is a property of the choice control, not of each curve, so the swap belongs in Choice.

I'll add Choice::setIndexQuietly, which does the exchange, calls setIndex, and restores the handler. That way it still goes through setIndex's handling of indexes outside the items and still calls changed(). Both cancel handlers then call it with a short comment, and the <utility> include moves into controls.cpp.

One edge case stays as it was: if setIndex throws, the handler isn't restored.

A test should check that onChange doesn't fire, that the index and changed() behave as with setIndex, and that the handler fires again on a later setIndex.